When the cutter is unplugged while Dravik sits idle, the blade test and the service tools that drive the cutter (Feed Test, Center Mark, Run Test and "<- Send") fail silently: nothing reaches the cutter and the operator is not told. Each of them should say "Unable to communicate with cutter" when its commands could not be sent. Once the cutter is plugged back in, the first command should reach it without any error, so the operator never has to retry a tool just to wake a stale connection.

Today `BladeTest`, `FeedTest`, `RunTest` and `Send` in `TJobTools` return nothing. `CenterMark` returns a bool, but it returns false when no mark is found, not when a command fails. So the window cannot tell a tool that ran from one whose writes went nowhere. I think the other half of the trouble sits below the tools. After an unplug and replug, the first write probably goes to a handle that no longer leads to the cutter, so even a healthy cutter misses the first command.

I'll make `Write` reopen the device and try once more when a write fails before any byte goes out. That covers the replug case. One existing wizard test then has to fail two writes instead of one to keep the cutter silent. For the tools, I don't want to check the return of every `SendCommand`, `MoveTo`, `FindMark` and batch. I'll watch the detector's `UnsentCommands` counter across each tool's lifetime, using a small guard that remembers the count at the start, and have every tool return whether the count stayed the same. The counter sees every path a command can take, including commands gathered in a batch. `CenterMark` changes meaning: it now returns whether everything was sent, even when no mark is found. Its callers need a look.

The window then has to show the message whenever a tool returns false. The test runs each button both unplugged and plugged back. Unplugged, the only text said apart from the blade test's confirmation must be exactly "Unable to communicate with cutter" and nothing must be written. Plugged back, nothing may be said apart from the blade test's confirmation, and the first write must begin with that tool's own first command. In both cases the cutter must not be left busy.